The table file action tests have grown heavier than what they check. The window harness takes a register type and a lowest PLU number, yet every test uses "Zen" with 1. The goods round trip sits behind a parameterised helper with a single caller. The load-failure test loops over three cases in one shared window, so later cases depend on what earlier ones left behind. I want each test to read straight through, with one clear scenario apiece. Every behaviour that matters to users should still be pinned: the CSV round trip, the shown load error and what stays after it.

Today the `Harness` constructor takes a type name and a `minPlu` default, selects that type and calls `RebuildTables(minPlu)`. Every construction in this file passes "Zen", and none passes a PLU number. The one test that needs "Vesper", `buttonsStayBoundWhenThePagesAreBuiltAgain`, switches type itself after construction through `ActiveModelSelection().Select`. So the parameters are unused flexibility. I will fix the harness to "Zen" and 1 and make it default-constructible. That also lets the comment above the class say plainly what window it builds.

`RoundTripGoods` takes a type, a filter, an extension and the expected file start, but only the CSV test calls it. Because of that indirection, the saved path comes from `dir.filePath("towary") + extension`, and `ExtLast` is checked against the extension with its dot cut off and upper-cased. A reader has to work those out. I will inline the body into `goodsTableRoundTripsThroughCsv` and state the concrete values: the file is "towary.csv", `ExtLast` is "CSV", and the filter is `kCsvFileFilter`. The Windows-1250 byte note and the reason for typing the name without an extension go into the test's comment. The rest stays the same: the `FillRows` rows, emptying the window, the dialog starting at the saved path, the model showing "Żółć" plus the row number, and no messages.

`loadFailureIsShownAndKeepsWhatCannotBeReplaced` runs three cases through one `Harness`. These are a missing "brak.pod" that should report the empty-or-missing message and keep "Stary wpis", a cashier file whose second record has number 99, and CSV content under a .pod name. The third case works on the goods "as the case before left them", so the cases are coupled. I will keep only the cashier case. It is the richest one: it checks the exact message "Numer wiersza poza zakresem. 99" under `kCaption`, checks that "Ala" read before the bad record replaces the table, so row 3's old "Stary wpis" becomes empty, and checks that record numbers in column 0 stay set up. The test name should then say what it pins: a load failure is shown and what was read stays. Whether the missing-file and CSV-under-.pod paths are covered elsewhere still needs a look before I drop them here. If they are not, they belong in focused tests of their own, not back in a loop.

I prefer inlining to a data-driven Qt test with `_data` rows. The cases differ in which grid they touch and what they expect, and a single straight scenario fails with a clearer location. The same trimming is happening in neighbouring test files too: header titles, window captions, a menu-enabled sweep and a font-size data table go from them. So the suite as a whole leans toward fewer, plainer checks.

A few edge points need care. `kCaption` is still needed by the kept failure test. `QTemporaryDir` still scopes every file. The round-trip test should keep `QVERIFY2` with the path on the grid comparison, so a failure still names the file. `failedSaveIsShown`, `busyJobRefusesEveryCommand` and `tableSetReachesTheWindowAndOneTableLeavesTheRest` only need the new constructor call.

After this, the tests should still pin several things. A name without an extension is saved with the filter's extension. The CSV header and the first record are written in Windows-1250. The table loads back identically into an emptied window. A bad record number is reported once, with the caption and message, and the rows read before it replace the old table while record numbers stay.